The fake phone answers pm install, pm list packages and file pulls at once. That leaves no way to test how the host side behaves when a phone is slow. I want a configurable hold, in milliseconds, for each of these answers. It should be settable from the command line and from the control file, and bad values should be rejected with a clear message.

Today ApplySetting knows install, framebuffer, size, line_endings, layout and modern, and anything else falls through to "unknown setting". I need three new keys: install_delay_ms, list_delay_ms and pull_delay_ms. They feed new int fields on PhoneSettings that the shell handlers will consult before answering. The three keys parse identically, so rather than three near-copies of the ParseBool-style branch I loop over pairs of name and field pointer and share one ParseDelay.

ParseDelay accepts digits only, which rules out signs, blanks and a trailing "ms". It rejects strings longer than nine digits before strtol, so the long cannot overflow and the int cast stays in range. It caps values at one hour, because anything larger is almost certainly a typo. The error text names the key and the range 0..kMaxDelayMs. The command-line flags map onto the same keys, and the usage text needs the new names.

Tests should cover these cases. 0 and the exact cap are accepted. One over the cap, the empty string, "-1", "1.5" and a ten-digit value are rejected. Each key sets only its own field.